The Notes button in the fader parameters window does not behave like the Notes button in the virtual device window. The fader window keeps its own record of whether the preset notes are showing, so it can get out of step with the real notes window. When that happens, a press closes when it should open, or does nothing. Both buttons should act identically and always toggle the actual notes window. The virtual device window should also stop holding hooks that the editor windows set up for showing themselves, so the two sides are less tangled.

Today, when the editor window set creates the fader parameters window, it gives the window two links: ShowNotes and CloseNotes. Each one forwards to a std::function on MainForm (ShowNotesWindow or CloseNotesWindow). TAllFaderP::NotesButtonClick does not ask the notes window whether it is open. It checks model_.ShowNotes. If that flag is false, it calls ShowNotes and sets the flag itself; otherwise it calls CloseNotes. So toggle state lives in two places, and whether this button opens or closes depends on a flag that other paths may or may not keep current. The virtual device window already has a Notes button with the right behaviour. The plain fix is to have the fader window's button do exactly what that button does: one ToggleNotes link that calls MainForm->NotesButtonClick(), replacing ShowNotes and CloseNotes in FaderWindowLinks. NotesButtonClick in the fader window then just calls the link if it is set. I prefer this to patching the flag bookkeeping, which would only copy logic that already exists.

This file also assigns MainForm's ShowFaderParametersWindow, EnableParameterFaderPaste and ShowSpecialKeyWindow. Each lambda captures a QPointer to its form. I am dropping those assignments, which removes the need for QPointer. The forms become plain pointers, used right after creation to assign KeyPopupMenu and to show the initial parameters and special keys. Those hooks probably go away on MainForm as well, and its callers need another route to those windows. That still needs a look so that showing the fader and special key windows, and enabling fader paste, keep working. I also need to confirm that nothing else still reads model_.ShowNotes in a way that depended on the fader window setting it.

Every link still checks that MainForm is set. A test should confirm that pressing Notes in either window opens the notes window when it is closed and closes it when it is open, including right after it was closed from the other window.